The track-assignment dialog tests have grown heavier than what they protect. Two small helpers each serve a single caller. One test checks that particular header labels exist and what tooltips start with. A separate test opens the dialog a second time only to check its Japanese text. These checks pin layout details more than behaviour, and every extra dialog opened on the offscreen platform adds time. I want the file trimmed to the behaviour that matters: Enter accepts, the summary describes each toggle in the song's terms, and the Japanese title still appears. Coverage of those outcomes must not be lost.

Right now the file has a `buttonNamed` helper that searches a dialog's `QPushButton` children by text. Its only caller is `clickButton`, which asserts the result is non-null and then clicks it. There is also `pressOnOpenDialog`, which shows the dialog, waits for it to become active, and sends a key to whatever has focus. Only `EnterAcceptsWithoutFlippingAToggle` uses it. Both helpers are indirection with one user. Folding them into their callers makes each test readable top to bottom.

For `clickButton` I will loop over the buttons and return straight from the matching click. `QTest::mouseClick` returns void, so returning its call from a void function is legal. If no button matches, I call `ADD_FAILURE()` with the missing text. The old `ASSERT_NE` inside the helper only ended the helper, not the calling test, so a non-fatal failure behaves the same in practice. It also keeps the button text in the message.

The Enter test keeps the same sequence inline: show, `activateWindow`, `ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog))`, then `keyClick` on the focus widget, or on the dialog if nothing has focus. The comment about keys going where the user's keys go moves in with it, because that fallback is the subtle part. A Return that lands on a toggle button would flip it instead of accepting. The test still has to pin both `result() == Accepted` and an unchanged `voiceOn`.

The summary test currently also checks that labels named `partHeader`, `voiceHeader`, `drumHeader` and `hint` exist, and that the `toggleS` and `toggleD` tooltips start with "Soprano: " and "Drums: ". Those are static presentation details. What matters more is that the `importSummary` label reflects the toggles using the song's track labels, with text like "S: " plus the first track's label. I will drop the header and tooltip checks, guard `soprano` and `summary` with one `ASSERT_TRUE(soprano && summary)`, and rename the test to `TheSummarySaysWhatEachToggleDoesInTheSongsLanguage`. The toggle and summary interaction and the play-button preview signal check stay as they are. Whether the tooltip wording is pinned anywhere else still needs a look before I lean on that.

The Japanese test builds a full dialog with language index 1. It checks the window title, the close button text and the soprano tooltip. I will keep only the title check and append it to the end of the summary test as a temporary `TrackAssignDialog(model, nullptr, 1)` whose `windowTitle()` must equal "開く". That still proves the language argument reaches the dialog. It is cheap because the temporary is never shown. The close-button and tooltip translations lose their direct checks here. That is a deliberate narrowing, and I should say so rather than imply it is covered.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The same kind of trimming is going on in neighbouring UI test files, such as the piano roll, options window, file list dialog and single-instance tests, so this fits the direction. After the change, the remaining tests to rely on are Enter accepting without flipping a toggle, OK building the song from the chosen tracks, the summary and preview, the Japanese title, and Close leaving the song empty.